The test editor that builds its controls from skin functions still derives straight from the toolkit editor. It hands the editor itself to its VTmanager. The plug-in's own view has moved onto a plug-in–side editor base, and managers are now built from the effect's owner object rather than from an editor. This test needs to follow, so that it exercises the same path as the real view and still compiles.

SkinEditor currently inherits OD::Editor and constructs its manager as a VTmanager over this. The real view, OdrkCrossDelayView, now derives from PluginEditor, the one place that knows both toolkit and effect. The other tests construct managers from an EffectEditorOwner pointer instead of an editor, so the manager constructor probably no longer accepts an editor. I'll rebase SkinEditor onto PluginEditor, include its header, and pass the address of its EffectOwner() to VTmanager. I'm not building a separate owner member the way TestEditor does, because PluginEditor already carries one and the skin test should mirror the production view.

One subtlety is the Hello button callback. Its void* data was previously cast straight to SkinEditor*. With PluginEditor in between, the pointer the toolkit hands back is presumably an OD::Editor*, and PluginEditor may not place that base at offset zero. So I'll cast to OD::Editor* first and then down to SkinEditor*. That keeps the pointer adjustment correct whatever the layout.

The existing test that presses "Hello" and checks helloCalls should pin this down. It should count exactly one call per press, with no crash from a misaligned pointer.